Some valid files cannot be analysed today. Transport streams (.ts, .MTS) whose key frames are far apart, or that have a single key frame, fail when a frame is taken from late in the video. The seek lands after the last key frame and finds nothing to decode. A FLAC with a very long title tag (hundreds of KB) breaks the probe step. A WAV written to a pipe, whose size fields were never filled in, is not handled well either. All of these should be analysed like any other file. Long tags should be shortened to what the interface shows.

Today the video path runs one probe and then one tool run per sampled frame, seven in all, each seeking to its position. With a transport stream whose key frames are far apart, a seek near the end has no key frame after it, so that run produces no frame and the whole analysis fails. I want that one frame retried by decoding from an earlier point. The cost is exactly one extra tool run, not a fallback that decodes the whole file or rewrites every seek. An accurate seek for every frame would be simpler, but it would slow down the common case where key frames are close together.

The test should fix that cost. I can create a pattern video as a reference, then encode the same pattern to MPEG-TS with `-bf 0`, once with `-g 100000` (effectively one key frame) and once with `-g 100`, under an upper-case .MTS name so the extension check is exercised too. For each file I count `media_tool_starts()` around `analyze` and expect 9: the probe, seven frames and one repeat. The fingerprint must still compare as "similar" to the MP4 with a score of at least 80, which shows the retried frame is the right one and not a blank or shifted image.

The long title is a separate cause. The probe's JSON output is probably held against a size cap, and a 400 KB tag pushes it over. Raising the cap only moves the limit. Instead I want every JSON string cut to a fixed number of characters while the output is still being read. Then the document stays small and valid no matter how large the tags are. The cutting has to hold across chunk boundaries and must not split escapes, multibyte UTF-8 or surrogate pairs. The parser-level tests cover that. Here I only need the end result: the title comes back as exactly 200 'a's, and the artist that follows it in the metadata is still read as "Coro".

The piped WAV is the third case. ffmpeg writing to `pipe:1` cannot seek back to patch the RIFF size, so those bytes stay 0xFFFFFFFF. The test asserts this first so it cannot pass for the wrong reason. The analysis must then still succeed, and the duration must come out near 3.0 s within 0.05. Whatever duration source is used must not trust the header size blindly. The probe path still needs a look to confirm where that duration is taken from.

Both audio files go through `analyze_all` together, and I check that exactly two tracks come back. The metadata file is written into the test directory and passed to `make` through the `{dir}` placeholder. That depends on the fixture substituting it, and on the command text ending in `>` to redirect the pipe into the target file. I should confirm that `make` supports both before relying on them.